A ChannelObserver built on a data group loaded from a file trusts the length that the data block declares in its header. A corrupt or hostile file can declare a huge length, for example 2^62, so that an impossible sample count looks plausible, and the observer tries to allocate for it. The plausibility check before allocation should count only the bytes the file actually holds after the block header, so such counts fail with a runtime_error.

There is already a test where an impossible sample count (1<<40) on an in-memory group throws std::runtime_error before allocating. So the observer probably compares the requested samples times record size against the data available. For a group read from a file, that "available" figure probably comes from the length field in the DT block header, which the file controls. A DT block can claim 1<<62 bytes while the file holds only 80 bytes of payload. The claim then covers any sample count and the guard is bypassed. I'll cap the usable data size at the bytes that really remain in the stream after the header, which means measuring the file size. Trusting the claimed length and adding a fixed ceiling would still let a bad file reserve gigabytes, so I'm not doing that.

The test builds a file with the DgFileBytes helpers, using a DT block that carries 80 zero bytes but claims 1<<62. The group has 10 samples of 8 bytes. Constructing the observer must still succeed, because honest counts within the real bytes are fine. After raising NofSamples to 1<<40 it must throw runtime_error. The loader and the size computation probably need a look, because the real length has to be known wherever the check runs.